When a recording carries a steady tone through an automatic gain control, the AGC often lifts the level at the start and then brings it down. The segmenter currently ends the steady segment where the level drops. It then reports a long silence after it, even though the same tones are still sounding, only quieter. This splits one sound into a steady part and a false silence, and that misleads anything that measures durations or gaps. The wanted result is that such a quieter continuation stays part of the steady segment. Genuine silences, including those with ordinary background hum, must still be reported as silence.

FollowToneEdges already tidies the segment list before following edges. JoinBeatNulls absorbs short silences where a steady sound's own tones beat to nothing. JoinEchoTails joins echo-like tails, at most kLongestEchoMs long and no more than kEchoUnderDb quieter. JoinFalseRamps handles ramps. None of these covers a silence longer than an echo that is really the steady sound continuing several dB down, as happens when an AGC pulls the gain back. Such a stretch falls below the silence threshold and stays Silent, so the steady segment is cut short.

I will add a pass modelled on the echo join, with a wider level allowance: kQuieterUnderDb of 20 dB. It applies only to a Silent segment at least Samples(kLongestEchoMs) long that directly follows a Steady segment. The shorter ones are left to the existing joins, and I run the new pass after JoinEchoTails. The check fits the steady segment's tones near its end with TonesNearEdge, and requires that fit to be tonal. It then fits the same frequencies over the first kFittedMs of the silence, clamped to silence.end. The silence's mean power over that stretch must be within 20 dB of the steady segment's. If it passes, I extend the steady segment's end and take over the silence's cut_at_end.

Testing only total power is not enough. Every silence contains some hum, and a weak tone in the steady fit could match that hum. So I keep only the strong tones, those within kStrongToneRangeDb of the loudest. To do that, TonesToFit has to carry levels_dbfs alongside frequencies, with the loudest first. Those levels are already read in MeasureTonesToFit. Each strong tone must still be present in the silence: its fitted power there times the 20 dB factor must not fall below its power in the steady fit. A gain change lowers all the tones together, so one missing tone means it is not a continuation. Finally, the quiet fit's unexplained energy must be at most kEchoUnexplained of the silence's energy, the same share the echo test uses. This needs a per-tone power from ToneFit, so I am adding TonePower next to Power. It reads the in-phase and quadrature amplitude pair for that tone and returns 0 for an out-of-range index.

I considered loosening the echo test's limits instead. But that would let long quiet tails join as echoes everywhere. The per-tone requirement is what tells a gain change apart from reverberation or noise, so a separate check is clearer.

There are some edge cases. If the strong-tone list is empty, the fits should fail, since Fit returns false with no tones, so nothing joins. If the silence is shorter than kFittedMs, the fit runs over the whole silence. The quiet fit may also fail on a stretch too short to fit. Joins chain only from kept.back(). After a join the segment is still Steady, so a second qualifying silence after an extended one would be tested against the extended segment. That is probably rare, since two silences cannot be adjacent. The power comparison uses a plain MeanSquare over the whole steady segment, which includes any louder AGC-lifted start. That is intended: the 20 dB bound is measured from that level.

Tests should pin down several cases. A steady tone that drops by, say, 12 dB for longer than 100 ms stays one Steady segment. The same drop by more than 20 dB remains a silence. A tone followed by silence containing only a weaker hum at another frequency is not joined. A tone pair where only one tone continues is not joined either. Existing echo and beat-null cases should keep their current segmentation.